Freezing a selected block of rows or columns in the grid first moves the block to the front, then freezes it. If that move fails, the freeze is still recorded and the lines at the front get frozen anyway. This happens when the grid is read-only or a cell refuses to close its open edit. A later unfreeze then moves those unrelated lines away. Unfreeze has the same flaw when it cannot move the block back. When the move fails, the freeze or unfreeze should not happen at all, and the caller should be told it did not succeed.

Right now `Axis::Move` calls `MoveRows` or `MoveCols` and ignores what they return. `Freeze` runs its body through `Locked`, which wraps it in `BeginTrans`/`CommitTrans` and holds `m_bLockUpdate`. Inside, it clears the selection, moves the block from `from` to `front` when they differ, and records `Dest`, `Count` and `From`. It then calls `SetFrozen(count)` and always returns true. `Unfreeze` does the same: when the remembered block matches the frozen count, it tries to move the block back to `From`, then unfreezes and returns true.

The grid's move calls can refuse. Probably that happens when the current cell's edit will not close, or when the grid is read-only. In that case the block stays where it was, but `Freeze` still records `Dest = front` and freezes `count` lines at the front. Those are the wrong lines, and the stored memory says a block was moved there. Unfreezing then moves the innocent front lines to `From`, which scrambles the table.

The fix is to make `Move` return the bool from `MoveRows`/`MoveCols`. The change lambda also returns a bool, and `Locked` passes it through. When the move fails, both operations return false before touching the memory or the frozen count. I keep the transaction bracket and the redraw as they are, so the lock state is still restored and the transaction is still committed even on failure. Leaving that path unchanged means I don't need a rollback. Checking up front with something like a read-only test would miss the refused-edit case, so the move's own result is the authority.

Edge cases:
- When `from == front`, no move happens, so freezing succeeds as before.
- In `Unfreeze`, if the frozen lines aren't the remembered block, or `Dest == From`, there is no move and the unfreeze goes ahead.
- If the move back fails, the lines stay frozen so the user can retry later.
- A selection clear that happens before a failed move stays cleared, which seems acceptable.

Callers of `Freeze`/`Unfreeze` already receive a bool, but they should be checked to see whether they act on it now that it can be false after the lock. Tests should cover:
- Freezing a non-front block on a read-only grid returns false, leaves the frozen count at zero and leaves the stored memory unchanged.
- A successful freeze followed by an unfreeze that is refused returns false and keeps the lines frozen.
- The ordinary success paths still return true.